Percent-decoding of URL text is written out several times: in this server source, in another source that shortens a URL to a name, and in the tests, each copy a little different. The test helpers also keep their own file-URL encoder. I want one shared decoder, and the encoder moved beside it, so the server, the naming code and the tests all read and build URL text the same way and cannot drift apart.

This file has its own percent_decode in an anonymous namespace. It walks the text, and where a '%' is followed by two hex digits (checked with std::isxdigit and with i + 2 < text.size()) it converts them with std::stoi base 16. Anything else passes through as-is. The same loop is pasted into short_name in another source. The tests carry a third copy that uses a hand-written hex lambda instead. The devtools test support has its own file_url encoder. I'll drop the local copy and include support/url_text.h. Then <cctype> is no longer needed here, and callers should build against the shared function unchanged.

The shared decoder has to keep the exact behaviour all the copies agree on. A '%' near the end of the string, or one followed by non-hex characters, stays literal. Any byte value, including 0x00 and bytes above 0x7F, must come through intact. Its tests should pin down mixed-case hex digits, a trailing "%4", an invalid "%zz", and a full round trip through file_url, which encodes every byte except unreserved characters and '/'. I still need to check that nothing else in this file depended on the local copy's internal linkage.